On the desktop build, a downloaded update cannot be applied and the app cannot restart itself. The pending update also has no idea which update endpoints, public key or current version it belongs to. Installing an update should restart the app with the same command-line arguments it was launched with.

Right now `run` builds a default `PendingUpdate` that gets none of the updater configuration. The endpoints, pubkey and version in `context.config` are never passed to it, so it cannot check, verify or install anything against the configured feed. The desktop services bundle given to the uploader setup holds shell, opener, login item and keychain, but nothing that can restart the process. An update that needs a relaunch therefore has no way to do it from here.

I'll construct the pending update from `installed_updater_settings(...)` using the config's updater endpoints, pubkey and version. I'll add a `DesktopRestarter` that keeps the application and the original arguments minus argv[0], and pass it into the services as `restarter`. Skipping the first argument matters because the executable path is probably resolved separately. Otherwise it would be repeated on relaunch. The services struct needs a `restarter` member, and that header still needs checking. A test should confirm the restarter relaunches with exactly the trailing arguments, including when there are none, and that the pending update carries the configured version and key.